Separating overlapping fill and outline masks runs a plain byte-by-byte AND-NOT over every row. On wide masks this is slow, even though the source row is mostly zero bytes (an outline's ring across a fill). This pass should be faster on long rows and give the same result.

Today SeparateMasks loops per row over bytes b0 to b1. When outline_under_fill is set it clears outline bits under the fill, and otherwise it clears fill bits under the outline, one byte at a time. I want to move that operation into the bit-lanes header next to the existing Base/Wide pairs such as OrRowsShiftedBase/Wide. That gives a portable base form and an AVX2 wide form. The wide form processes 32 bytes at a time and skips any 32-byte stretch where the source is all zero. In that case it only reads the source and never touches the destination, and the header comment should say so. The tail falls back to the base form. The caller picks the wide form only when the span is at least 64 bytes and WideLanes() holds. It also needs an early return when b0 >= b1.

A test should compare both forms with the byte-wise operation. It should use lengths around 32, unaligned starts, and sources with whole zero lanes as well as dense ones. It should also check that no byte outside the requested range changes. The non-AVX2 build needs a wide stub that forwards to the base form.